The two shading kernels, one with texture and bump maps and one without, each begin a batch with the same set-up of per-batch constants. That set-up covers the eye position, the lighting from the scene's ambient and the material's specular and shininess, the material's diffuse colour spread across lanes, and the placement lanes. Because the block is copied, a change to one kernel's set-up can silently drift from the other. The wanted outcome is a single shared definition of that set-up used by both kernels, with shaded results unchanged.

Today ShadeWithMaps and ShadeWithoutMaps each open with the same lines. They take span.scene, build the eye with constant3(span.eye), and form a Lighting from scene.ambient, material.specular and material.shininess. They broadcast material.diffuse's four channels into an Rgba, and they fill a PlacementLanes through setPlacementLanes(tables.placement, ...). Inside the loop, both then use these values the same way: in placeFragments, as the fallback surface colour when vertexColors is off, and in lightFragments. The only difference is where each kernel declares the block. ShadeWithoutMaps declares lanes between the lighting and the placement, but that ordering has no effect.

I plan to put the shared set-up in the common inline header that already holds lightFragments and storeShaded "for both shading files". It becomes a small aggregate holding eye, lighting, diffuse and placement, plus an inline function that fills it from the span and the tables. I prefer filling the aggregate through an out-parameter to returning it by value, because setPlacementLanes already works that way, and it keeps the vector members from needing any special construction. I could instead factor out only the placement or only the lighting, but the whole block is duplicated, so pulling out the whole of it removes the drift risk in one place. That header will need the material header for Material. Each kernel keeps its local material reference, because it still reads vertexColors directly, and ShadeWithMaps also reads bumpMap and the map fields.

This is a pure refactor, so the tests should show bit-identical shaded output for both kernels across targets. That means textured, bump-mapped, vertex-coloured and plain-diffuse materials, plus the case where placement fails and some lanes are dropped from lit. The existing image comparisons are probably enough if they cover both paths.